When an event's "FILE:" or "EFFIC:" text is missing or cannot be read, the -501 error is reported, but the event still runs with an empty page and the student gets credit for the exercise. A missing text should instead leave the event unfinished, without credit, and return the student to the lesson page.

Today LoadFile reports the -501 error when ReadBody comes back empty, but it still returns 1. SkipsPage treats 1 and 2 as "let the page run", so the message event shows an empty text and ends with kEventNext. That counts as finishing, so the exercise is credited. SkipsPage maps only 3 (the story page's Back) to kEventCancelled and every other skipping result to kEventClosed.

I'll give the missing-text case its own load result, kTextMissing (5), defined next to the kStory constants in the event text header. LoadFile returns it after reporting the error. SkipsPage then maps both kStoryBack and kTextMissing to kEventCancelled. I'll use the named constants in SkipsPage instead of the literal 3, and update the comment in the SkipsPage header.

Reusing a result that already maps to kEventClosed would be the wrong choice, because that result means something else. Failing inside LoadFile is also out, because only the caller decides what the page ends with. A story file that does not open still leaves no text and no message. I'm not changing that path here.

Tests should check several things:
- Load returns kTextMissing for a missing file.
- SkipsPage maps kTextMissing to kEventCancelled, and the existing cases stay as they are.
- The message event's Run returns kEventCancelled, the page never enters its loop, and exactly one error message is shown.